Several statements in the dictionary code and its tests are wrapped across lines even though they fit within a wider line limit, which is probably what the formatter now targets. Bring these spots in line with that limit so formatting checks pass and future diffs stay quiet. Behaviour must not change.

In FileByName, the ternary that builds `wanted` is split over two lines. In ParseReference, the `bad` lambda takes three lines for a single return. The same pattern shows up in the other dictionary sources: a range-for over `Split(strtab::Get(...))` in DefinitionLines, the `ASSERT_EQ(DictionaryLoad(...))` in the fixture test, and a stray blank line after the anonymous namespace. All of these except the blank line fit within the wider column limit. I'm going to join them onto single lines, and rewrap the `LineError(...).code()` return and the test case initializers where the wider width moves the break. I'll use the formatter for this rather than editing by hand, so the breaks match its choices exactly.

Nothing here changes tokens or logic. The `kAuxStatKeepCase` check, the early return on `!name.ok()`, and the `quiet` branch inside `bad` all stay as they are. The existing dictionary tests should pass unchanged, so no new test is needed. A formatter check run over the touched files is the useful guard against drift.